The renderer diff test that patches a page from tree to tree and checks it against a mirror of the mutation batches breaks at teardown. The page still sends the unmount's batch to the mirror after the mirror is already gone. The test should tear down cleanly so it reliably checks that a patched page equals a fresh render.

In APatchedPageEqualsAFreshRenderOfTheNewTree, the PageMirror is declared after the TestUi and after the signals on root. The on_apply handler captures the mirror by reference and forwards every MutationBatch to it. Locals are destroyed in reverse order, so the mirror goes first. When ui is torn down, the page unmounts and applies one last batch through the host, and the handler calls apply on a mirror that no longer exists. That is a use after destruction. It would probably be flaky or caught by a sanitizer rather than fail every time.

The simplest fix is to declare the mirror before ui, so it outlives the page and still takes the unmount batch. I also move the comment and add a note on why the order matters, so nobody reorders it later. Another option is to clear the on_apply handler at the end of the test, but that is easy to forget and drops the unmount batch without checking it. Other tests that capture locals in host callbacks probably need the same look.